Attachment heights are bounded by the pole's total height whatever the pole is. For a wall or roof bracket, or an unknown support, the cables hang above the support's own height, so valid heights are refused. Only poles standing on the ground should cap the attachment height. Separately, the direction-editor tests repeat the same two-pole study setup (P1 plus a P2 whose span back to P1 has a 0.45 m sag) and differ only in that span's length. That setup should live in one place so that tests stay short and agree with each other.

In the direction-editor tests, two cases build the same study by hand. UneSeuleEtapeValiderStockeCeQueMontrentLesCasesAnnulerRendTout and ValiderControleLaPorteeRetourDeLAppuiAdjacent each take P1 from appuiTrois and make P2 with appui("P2", "B38", "NX", 8). Each then gives P2 a direction back to P1 through dir(p2, 1, 200, span, "CU 56P 6/10", 0.45, "P1") and adds both poles to ggZORCol. The only difference is the return span: 40 in the first test and 1 in the second. The second test uses that 1 m span to check that validation refuses a sag the adjacent pole's span cannot hold. Copying this setup invites drift, and any further test on the same pair would copy it a third time.

I'll add a helper, etudeAvecRetour, next to appuiTrois and ouvre. It takes the return span's length, fills p1 and p2 through reference parameters and returns the return direction. The tests still need both poles, for ouvre(p1) and p1->DirTV(0, 1), so out-parameters keep each call site to two lines. Returning a struct would mean renaming every use of p1 and p2 in long test bodies. The helper adds P1 and then P2 to the collection, the same order as now, because index-based lookups may depend on it.

The tests currently bind `retour` as a const reference to whatever dir returns. Inside the helper I hold the result by value, and the callers take a DirTVPtr by value too. That way nothing depends on whether dir returns a temporary or a reference into the pole, and holding a shared pointer by value costs nothing that matters here.

The height change elsewhere bounds attachment heights only for ground-standing natures. P2 is "NX", which is in that set, so its 8 m height still bounds attachments as before. These two tests should therefore keep their current assertions and pass unchanged. That is the check this refactor has to satisfy, with the 40 m and 1 m spans giving the same accepted and refused outcomes as today.